The source does not follow one consistent layout. Trailing comments in the HWND__ struct are aligned as a single block, while other files wrap long calls, short bodies and one-line case labels in different ways. The code should be formatted the same way everywhere, the way the project's formatter produces it. That keeps later diffs small and keeps reviews focused on behaviour rather than on whitespace.

In HWND__ every trailing comment is padded to one shared column, from the widget pointer down to data. The style and destroyed members carry no comment and sit between the others. When the formatter aligns trailing comments, it aligns only consecutive commented lines, so those two uncommented members split the comments into three runs. The first run is widget through id, the second is menu and backBuffer, and the third is ended through data. Each run should get its own column and keep two spaces before the comment marker. The names, types and defaults all stay the same, so the struct's layout and behaviour do not change.

The same pass touches many other files, where it only moves whitespace and line breaks. It joins short IDCANCEL cases and one-statement functions onto a single line, rewraps long CreateWindowExA and DialogBoxParamA calls and EXPECT lines at the column limit, and splits the lambda list passed to runMessageLoop. No test needs to pin down anything new. The existing suite should still build and pass unchanged, and running the formatter a second time should leave every file as it is.